When the embedded web page has keyboard focus, shortcuts meant for the application window never reach it. Keys such as Ctrl or Alt combinations and function keys go to the page's process, so the window's message loop never sees them and menu-bar accelerators do nothing while the page is focused. Such shortcuts should reach the window the view sits in, whatever has focus. When the menu bar takes a key, the page should not also get it, so that a single press does not run both the menu command and the page's own handler.

Today the View subscribes to a set of WebView2 events in attach(): web messages, new-window requests, process failures, resource requests filtered to the local scheme, zoom changes and downloads. It does not subscribe to the controller's AcceleratorKeyPressed event. The browser process takes keyboard input while the page is focused, so the parent window's loop never gets those key messages. WebView2 raises AcceleratorKeyPressed for exactly these presses (Ctrl or Alt combinations, function keys and the like) and lets the host mark them handled. That makes it the natural hook. Hooking the message loop or installing a keyboard hook would not see input that goes to another process.

I plan to add one more subscription through the existing subscribe<> helper, registered with add_AcceleratorKeyPressed on controller_ and removed with remove_AcceleratorKeyPressed, as the zoom subscription already does. The handler, on_key, acts only on KEY_DOWN and SYSTEM_KEY_DOWN. Key-ups are skipped, and SYSTEM_KEY_DOWN has to be included because Alt combinations arrive as system keys. If reading the kind or the virtual key fails, the handler returns. It builds a modifier mask from GetKeyState for Ctrl, Shift and Alt, then sends a view-key message to params_.parent with the virtual key as WPARAM and the mask as LPARAM. I use SendMessageW and not PostMessage so the answer comes back in time. A return of 1 means the window's menu bar took the key, and only then does the handler call put_Handled(TRUE) so the page never sees it. Any other answer leaves the key to the page. If there is no parent window, the handler does nothing. The message id and modifier bits have to be shared with the window side, which returns 1 when its menu claims the combination. That code is elsewhere and still needs a look.

Other pieces have to change too. The minimal WebView2 header declares the handler only as an empty IUnknown stub, so it needs a real handler with Invoke, the event args interface and its UUIDs, the key-event-kind enum and the physical key status struct. The args vtable order follows the reference description and is marked unconfirmed. The test fake controller has to implement add and remove for this event instead of NOT_USED. A fake args class needs to record whether put_Handled was called. The test rig needs a parent HWND that it can pass into WebViewParams.

The tests should pin down these cases. A message-only window answers 1 for Ctrl+[ (VK_OEM_4 with the Ctrl bit) and 0 otherwise. A claimed key-down is sent with the right WPARAM and LPARAM and gets marked handled. An unclaimed key is sent but put_Handled is never called. Key-up events send nothing at all. With no parent, nothing breaks.